The settings dialog has no way to manage the phone dashboard ("second screen") that the app serves. Players cannot turn it on or off there, choose its port, allow it on the network, see the address or its QR code, or issue a new token. They need a "Second Screen" page in the options tree, placed before "Desktop".

The options dialog builds its pages in the constructor. Its tree table maps each node to a notebook page. Pages 6 to 8 are spare, and 9 and up belong to our own features: Backup Retention at 9 and Desktop at DesktopPage::kPage, which is 11. Page 10 sits empty, so the second screen goes there under a named constant, kSecondScreenPage. The page widget itself lives in the dashboard folder, and the dialog only adds it to that page's layout before the stretch loop runs. I keep a pointer, fSecondScreen, and expose it through an accessor so the main form can load it and apply it the way the retention page is loaded and applied. That keeps server knowledge out of the dialog. The tree entry is a top-level node, parented with depth 0, using MainImage::Web.

The dialog tests will need adjusting. The tree listing gains "Second Screen=10" before "Desktop=11". The page brings its own buttons and check boxes, so the checks for "only OK and Cancel" and for "every box checked as designed" should skip children of the second screen page rather than expect them.